The fuzzer builds one panel and registers one VI when it starts, then runs every input against that same heap. Whatever data an input's objects leave behind stays in that shared VI and carries into the next input. Runs then depend on earlier inputs, and crashes become hard to reproduce from a single file. Each input should start from a clean VI and leave nothing behind.

Today the static initializer in LLVMFuzzerTestOneInput does the one-time setup: engine hooks, managers, type heap and resources. It also creates a bound panel with FuzzNewBoundPanel, registers its VI, and keeps the heap in a function-static. RunOne then reuses that heap for every input. Anything the objects attach to the VI builds up across iterations and is never released, so the fuzzer is stateful. That likely costs memory too, and it ties findings to the order in which inputs ran.

I'll leave the true process-wide setup in the static block. That includes the image-reader cache warm-up done before SetRsrcCounter counting, and the Bases() snapshot, so the bases are still taken once. Panel creation moves into the per-input path: create a panel and VI, register, run, unregister, then dispose through FuzzDisposePanel. If creation fails I return early. If registration fails I skip the run but still dispose of the panel, so nothing leaks on that path. I still need to check that FuzzDisposePanel accepts a VI that was never registered. A useful test runs the same input twice in a row, and then after some other input, and expects the same behaviour each time.